The large-work open benchmark only measures "Öffnen..." over the same large work opened before and unchanged, so every timing also includes freeing that old work. That hides what the open itself costs. I want a second case, where the file is opened over a fresh new work, reported next to the existing one so the two can be compared. I also want the benchmark to report how much memory the rescue image buffers hold after an open and the tick after it, compared with the size of the image itself. The callgrind instructions should still select exactly one run.

Today BM_OpenLargeWork points ChooseOpenFile at the saved large-work file. It does one open and tick up front so the work has been checked and its image taken. Then CommandAndTick times "WerkLadenActn" and the tick after it, with a setup step that does nothing. Each timed open therefore replaces an identical large work. Freeing that work is part of the measurement and cannot be separated from it. I will make the benchmark take an argument: 0 means the open replaces a new work, and 1 keeps today's case.

For argument 0, the setup step, which I expect CommandAndTick runs outside the timed stretch (I still need to confirm that), holds "WerkNeu_Actn" and then ticks. The new-work command brings up its page. I stub RunNewWorkPage to return TPageResult::Ok so the command neither blocks nor gets cancelled. There is a catch: the step that the new work puts on the undo list keeps the abandoned large work alive. The large work would then probably not be released until later, perhaps inside the timed open. So I clear the list with ClearBufferList(UndoList(), true) before the tick, and the release is paid in the setup. For argument 1 the setup returns at once, exactly as now.

After the iterations I read LastRescueBuffer and SpareRescueBuffer. I report the size of the last image and the combined capacity of both buffers, in megabytes, as counters. LastRescueBuffer may be null, so in that case the image counter falls back to zero and the combined counter counts only the spare buffer. Registration becomes Arg(0) and Arg(1), with the manual time, millisecond unit and four iterations unchanged. Because the benchmark name now carries the argument, the callgrind comment's filter must become BM_OpenLargeWork/0. Otherwise it would match both runs and the instruction counts would no longer repeat exactly.

To verify, I need to check that both arguments run to completion without the new-work page waiting for input. Each run should report both counters. In the argument-0 run, the large work should be freed before the timed open, not during it.